The test helper that asks the telnet window for retro spots on a band does not behave like a user. It fires the toolbar action directly and clears the band box in code. It should open the options through the toolbar and type over whatever the box holds with mouse and keys, so the test covers the real path.

Right now retroSpotsFor triggers the QAction named Toolbar1_Button5 directly, empties the txtlastspotsband combo with setCurrentText, and then types the band. That skips the toolbar click a user makes. It never checks that the band box actually appears. It also hides any prefilled text, because the text is wiped programmatically rather than replaced through the line edit. I want the helper to go through a clickTool helper, which is forward-declared here because it is probably defined further down the file. I wrap that call in ASSERT_NO_FATAL_FAILURE so a missing button stops the test. I also assert the box is visible before touching it.

To replace the contents the way a user would, I click into the line edit's centre and press Home, then Shift+End to select everything, then type the band. That selection works whether the box is empty or already holds a band. A test built on this should show that a stale band is overwritten, not appended to.